When another process holds a profile file's write lock and never releases it (hung or stuck), every other writer blocks forever on that lock. A writer should instead wait only a bounded time, then give up the write with a clear reason that names the lock. Once the holder is gone, writes should work normally again, so one stuck process cannot freeze the rest.

Today FileLock opens the ".<name>.lock" file beside the target and loops on a blocking flock(LOCK_EX), retrying only on EINTR. A process that takes the lock and never lets go therefore blocks every later writer indefinitely. The fix in the lock itself is to poll with LOCK_NB against a deadline (a default wait constant, overridable per call) and, on expiry, fail with an error() string and a warning naming the lock file. While I'm there, a lock file that is a link, not a regular file or not owned by the user is refused with a reason, and new lock files are created user-only.

This test belongs in the multi-process profile suite because the stall has to come from a real separate process. The profile_writer helper gets a "hold" mode that takes the lock, prints "held" and sleeps until killed. The test waits for "held", then runs a "keys" writer and expects three things: it finishes within the generous 30 s limit, it exits with code 2 with "lock" on stderr, and the file still holds kStart. After SIGKILLing the holder, the kernel drops the flock, and a second writer should exit 0. That the 2 and the stderr text come from the keys path is an inference; that path still needs a check.